New tables can only be written in code page 1252. Old Paradox tables often use 437, 850, 852, 866, 1250 or 1251, so Central European and Cyrillic text cannot be written back into a new table in the page the rest of the data uses. Users want `NewTableCodePage` to choose the single-byte page a new table is created in, with texts round-tripping in it.

Two related fixes are also needed. Field lookup by name must ignore letter case for non-Latin names too, such as Cyrillic ones. A CSV dump of a one-column table must not lose its empty rows.

Today `CreateTable` calls `create_table(p, FieldDefs, BlockSizeKiB)`, and the writer fixes the page at 1252. I'm giving `create_table` a `code_page` argument that defaults to 1252, so other callers keep working, and `PDTable` gains a public `NewTableCodePage` that `CreateTable` passes through. The writer rejects multi-byte pages and encodes through the table's codec. Its error names the page, so a character outside the chosen page fails on append with a clear message.

While touching the header I'm moving `struct Impl` and `impl()` under `private`, because they were never meant for users. That breaks the file-local `settle` helper: as a free function it can no longer name `PDTable::Impl`. I could make it a friend, but a static member of `Impl` is simpler. A nested class has access to its enclosing class's private members, so `Impl::settle(t)` can still call `t.impl()`. `First`, `Last` and `Next` call it through `Impl::`, and their behaviour is unchanged: post a pending append, flush, reread.

`FieldByName` first tries `iequals` and then falls back to comparing `platform::upper` of both names. `upper` is documented to follow Windows-1252 locale rules, so letters whose capitals lie outside that page stay as they are. With 1251 or 866 tables, a Cyrillic field name looked up in another case would then fail. Field names need a case fold that covers every script, so the fallback should use `fold_name` instead. `upper` keeps its locale meaning for data.

In `dump_csv`, a one-column table with an empty value writes an empty line, which a CSV reader treats as no row at all. I'm turning byte values and non-memo blob values into hex first. Then, when the value is empty and the table has only one field, I emit `""` instead of calling `csv_cell`. Multi-column rows are unaffected because the separators keep the row visible. Tests should cover each page with a non-ASCII field name and text in both an Alpha and a Memo field. They should check that a character with no form in the page (a CJK one) throws, that `CodePage()` reports the chosen page after reopening, and that forcing `CodePageOverride = 1252` reads different letters for the non-1252 pages. The dump test should check the exact output for empty, plain and comma-containing values.